The startup test for the log's fixed-pitch font has lines that run past the project's line-length limit and do not match the formatting the rest of the test suite is moving to. The file should be brought into that style, so that a formatter run leaves it unchanged, without altering what the test checks or the skip message it prints.

In the LogFontIsFixedPitch test, three spots are too long. The loop over QFontDatabase::families() has its body on the same line as the for. The GTEST_SKIP explanation is two adjacent string literals whose first piece is very long. The final EXPECT_TRUE on the find field's QFontInfo streams the family name on the same line. Other test files are being reflowed the same way, so I am probably applying one shared formatter style, not making a local tweak. I will reformat by hand to what the formatter would produce rather than switch formatting off around the block.

The loop body moves to its own indented line, and the streamed family name moves to a continuation line. For the skip message I move the split point between the two literals so each piece fits. The concatenated text must read exactly as before: "…on Windows reads only Qt's own font folder, which holds none", with the single space kept at the join. Nothing about the logic changes: the same any_fixed check and the same assertions. The test should still pass or skip exactly as it does today, and running the formatter over the file should produce no further edits.